The window tests need updating now that the window keeps a reading log. At start-up it opens a "Queltdb" table in the working directory and stamps each record with the time of day. The test fixture currently builds the window wherever the test runner happens to be and uses the real clock, so the tests depend on stray files and on wall-clock time. Each window under test should instead get its own empty log and a fixed, controllable time of day.

Today the window fixture builds TFCOMM with only dialogs, a beeper and a fake serial factory. Once FormCreate sets the table name to "Queltdb" and opens it relative to the current directory, two problems follow. The open depends on whatever the test process's working directory holds. Also, any record the Recorder writes takes its Time from the system clock, so assertions on the log would be non-deterministic. AppServices gains a nullable IClock pointer, so I can add a FakeClock with a settable QTime, starting at 12:34:56, and pass it in. I also give the fixture a QTemporaryDir. When a log is wanted, I write an empty table there using ReadingLogSchema and paradox::writeTableFile. Then I switch the current directory only for the construction of the window and switch it back afterwards. Restoring it keeps other tests unaffected.

Edge cases: I need a way to construct the window without a log file present, so the fixture takes a withLog flag that defaults to true. That lets a test check what happens when opening the log fails. I should confirm that the table is only opened during construction and not reopened lazily later under the restored directory; that still needs a look. Tests should pin down that a recorded reading carries the fake time and that consecutive record numbers start at 1.